The control channel can raise the window, report status, and start or stop recording, but it cannot ask for a Save Now. A script or a second instance should be able to request one from the running recorder, windowed or headless. The request should be able to name how many of the newest blocks to keep and, optionally, a folder. The caller should hear how the save ended, and the window should show the result as File > Save Now does.

The control channel now gets a save-now command, and each runner has to carry it out. In the windowed program, WindowCommands wraps TFormMain and reaches only the window itself, the recorder and the button handlers. It cannot reach the Save Now engine the menu uses, and it cannot reach the settings that fix the output format. I want the outside request to run through that same engine, so the window shows how it ended just as a menu save does. A second SaveNow instance would split that state and could race the menu's own save. So the form header gets a SaveNowEngine() accessor that returns the existing saveNow_. It also gets SettingsNow(), which returns the current settings as a const setup::Settings reference. That needs a forward declaration of Settings next to the existing SettingsStore one in the setup namespace.

SettingsNow() still has to be defined in the form's source file. It should return what the form would use for a menu save. WindowCommands builds an app::SaveNowAnswers from the engine in its constructor. This relies on saveNow_ existing by then, so I should check the construction order. Tests should pin down that a remote save uses the current settings' format. They should also check that the done callback fires exactly once with the result, whether the save succeeds or fails.